When XDG_RUNTIME_DIR is unset, the instance socket goes in a folder named after the user in the temporary folder. If someone else has already put something with that name there, such as a link to another folder, the one-instance rule must not quietly switch off. The socket should instead go in a private folder under the user's own cache folder, at a fixed path every instance can find. Nothing should be written into whatever the planted entry points at.

InstanceServerName already has a test that the socket lies in a folder only this user can enter, and that test saves and restores XDG_RUNTIME_DIR. I still need to check what the function does today when the ravik-<uid> entry under TMPDIR exists but is not a plain folder we own. The risk is that it gives up on the single-instance check, or that it follows the entry. The wanted result is a fallback to XDG_CACHE_HOME/ravik-instance/Ravik-<uid>.

I want the cache folder rather than some other fix. Refusing to run would stop the user because of someone else's file. Picking a random name in the temporary folder would break the rendezvous, because a second instance must arrive at the same name. The user's cache folder is theirs, and the path stays predictable.

The test needs its own sandbox under fs::temp_directory_path(), named with the pid. It gets that path before changing TMPDIR. Inside it the test makes a tmp folder holding a symlink named ravik-<uid> that points to an "elsewhere" folder. It unsets XDG_RUNTIME_DIR and points TMPDIR and XDG_CACHE_HOME into the sandbox.

The test checks three things. The returned name must equal the cache path exactly. An lstat of the ravik-instance folder must succeed, so a link standing in for that folder would not count, and its mode must have no group or other bits. The elsewhere folder must stay empty, which shows nothing was written through the link.

Three variables now need restoring, and any of them may have been unset before. So I keep each old value in a std::optional and unset the variable again when it had none. That needs the optional header. Last, the test removes the sandbox.